In the materials reports for a single source (甲供, 乙供 and the others), a block's "合计" rows are missing. This happens when the block has no standard fees, for example the "6L0001" or "FJ0002" rows. The printed table then shows lines and the block total, but the category totals in between are gone, so the rows no longer add up to the total. Each source's report should print its whole block.

In materials(), the source filter picks rows either by LY, for the lines (XMLX=3), or, for the derived rows, by checking that the first four characters of ZLID fall in the block list, such as 'LY20', or 'LY00','LY10','LY20' for the merged sources. Subtotals and fee rows carry the block in ZLID ("LY20LB10", "LY2099"). The "合计" rows of a block without standard fees are keyed differently, "6L0001" or "FJ0002", and name their block only in FLID. The filter drops them, so the printed table no longer sums to its block total.

I could key those rows by ZLID when they are computed. But other code probably relies on those ZLID values, and that still needs a look. Widening the filter is smaller and touches only this report. So for derived rows I accept a match on substr(FLID,1,4) against the same block list as well as on ZLID. The OR sits inside the iif's false branch, which is where it binds. The iif condition sends every XMLX=3 line to the LY test, so the lines themselves are unaffected.

I'll update the comment to say the key or parent key. A test should set b4JGYG, zero the standard fees, add lines in two categories under source 20, and check that the contractor-supplied table prints the lines, "合计1", "合计2" and the "总计" row, with the last amount equal to the sum.